The terminal tests drive the applet through tmux. They cover opening the applet, listing the detected cards, picking cards with the keyboard and opening their profiles sheets. Nothing yet checks the one thing those sheets exist for: a user editing a profile and the card actually storing it. We want an end-to-end test where a user, using only the keyboard, changes the first telephone number of a North American card's profile 0, confirms both sheets, and the emulated card ends up holding that number in profile 0 while other profiles stay untouched.

Today the arrow-key test decides which card's profiles sheet is open by reading the screen. A helper, ProfilesShownFor, looks for the sheet title and then pulls out the "Port :" line to check that it names COM3 or COM10. After each Escape, the test waits until "Port :" is gone. This ties the test to how the sheet lays out its port line, and the check only proves what the screen shows. It doesn't prove which adapter the applet actually talked to.

The adapters already record the commands they receive, through Commands(). Each time a profiles sheet opens, it asks its card for the stored profiles with "AT&V\r". Counting those per adapter is a stronger check than scanning the port line. I'll swap ProfilesShownFor for a ProfileReads helper that counts AT&V in a card's command list. In the arrow test, after each sheet opens, the matching card's count should be 1, then 1, then 2 for the international card on the return trip. At the end, the no-profiles card on COM1 should show 0 reads. That confirms the Alt+O on COM1 did nothing. Waiting for the sheet to close becomes "no 'Profiles - ' on screen", which no longer depends on the port line at all. This needs std::count, so I'll add algorithm and vector.

The new test starts only the North American adapter, on COM2. It writes a registry.reg with the Directory and ProfileNames keys present but empty, so the applet starts from a known registry. It opens the applet and waits for the card line "( COM2" with no "Please wait". Since this card is the only one, it is already selected, and Alt+O opens its profiles sheet directly. I'll wait for "Profile 2" as well as the title, so the rows have been filled from the card before I press anything. Alt+C configures the default profile's row and should bring up "Profile 0 Configuration" with its "Telephone Number:" label. Alt+T moves focus to that edit.

Typing the number needs care. I send "555", then Space as a named key, then "1234". If I passed one string with a space in it to tmux, it would be split into separate arguments. I wait for "555 1234" on screen before pressing Enter, so the keystrokes have landed before the dialog's OK.

The first Enter should close only the configuration sheet and leave the profiles sheet showing. The second Enter is the profiles sheet's OK, which writes to the card, and the test waits until the applet's card list is back. Then I query the adapter. Register(0, "!N1") should be "5551234", with the space gone, since the card stores digits. I also expect "!N2" on profile 0 to hold the same value. I'm inferring that the card fills or mirrors the second number from the first. That needs checking against how the emulated North American adapter handles the write before I rely on it. Profile 1's "!N1" should stay empty, to show the write didn't spill into other profiles.

Edge cases: the Enter presses depend on OK being the default button in both sheets, and on the edit not swallowing Enter. The wait after the first Enter guards that. I close the applet at the end, like the arrow-key test, so the tmux session doesn't leak into the next one.